When several loud layers overlap, the saved mix-down of a sound does not match what playback actually sounds like. The mix-down saturates after each layer is added, so a layer that pulls the sum back from the 16-bit limit gives different results depending on where it sits in the layer order. The output mixer instead clamps the sum of all layers once. I want the mix-down to be independent of layer order, to clamp only the total, and to be sample-for-sample identical to what playback produces. This should also hold when envelopes and offsets are in use.

Right now MixDown zeroes the buffer and calls MixLayer once for each layer at least one sample long. Every value it writes goes back into the 16-bit buffer, through Saturate(gain * data + out) on the reference path and through the mix kernels otherwise, so the running total is clamped to 16 bits after each layer. Take three layers of 30000, 30000 and -30000 with the cancelling one last. The first two saturate at 32767, and the third then brings the total down to 2767 instead of 30000. The output mixer sums everything first and clamps once, so what you hear and what gets saved differ, and reordering the layers changes the saved file.

The fix is to accumulate every layer into 32-bit sums and saturate once per value. I can do this chunk by chunk, so I don't need a full-length int32 buffer. Each layer keeps its envelope-walking state in a per-layer mixer object that advances through the chunks. The old walker loop, with its segmented linear and constant paths and the reference fallback for unsorted nodes or positions past 32 bits, moves into that object. Layers shorter than one sample are still skipped. Allocating the mixer array can fail, and that has to return nullptr just as a failed buffer allocation does. Each layer's contribution should be truncated to an integer before it is summed, so the result equals the clamped sum of the layers' truncated values.

On the playback side I'll add a test with three loud noise layers. One has an envelope, and another has an envelope that starts at -1.0 and so pulls the others back. The test plays the sound through the device recorder and then, aligned on the first audible sample, requires zero differences from MixDown. It also requires more than 100 clamped values, so the fixture actually exercises the clipping.